The temporary-receipt window (TBILLINP) takes its bill number when a new record starts. Two workstations can then pick the same number and collide. It should draw and store the number in one step and draw again on a clash, as the production-out window already does.

Today TfrmTBillIn::qryParentNewRecord sets BILLNO from DM().NextBillNo("TBILLINP") as soon as a new header opens. It keeps that number until the post, so another workstation can take the same one in between. TfrmBillProdOut already avoids this by overriding postNewHeader and calling BillNumbers::InsertNumberedBill inline. That call draws the number, sets it on the header and posts, and draws again when another workstation got there first. I could copy that lambda into TfrmTBillIn, but then the same logic would live in two places. Instead I am putting a protected postNumberedHeader(headerTable) on TfrmPrtBillInp. It uses m_db and m_header. Both windows then override postNewHeader with a single call to it.

The early NextBillNo call in qryParentNewRecord goes away. A new receipt therefore shows no number until it is posted; I still need to check whether any code reads BILLNO before then. The header comment for postNewHeader should point to the new helper. A test should post two TBILLINP headers that race for the same number and confirm that both end up stored under distinct numbers.